Repeated calls to the Safari hooked color methods, and to UITableConstants_IOS's defaultBackgroundColorForTableViewStyle:, may be leaving objects alive after each call. Nothing checks for this today. A long-running browser would slowly gain memory with every redraw. I want proof that thousands of hooked calls inside autorelease pools leave the live object count unchanged.

The Safari tests check that installed rows swap the right implementations, for example that a process without TabBarStyle still gets the other rows. None of them check ownership of what the replacements return. itemTitleColor, backgroundColor and defaultBackgroundColorForTableViewStyle: probably build a color object on every call. If a hook retains one extra time, or returns something that is neither autoreleased nor owned by anyone, it leaks quietly on each redraw.

I'll write a child-process test with TabBariPad and cydiadark turned on, so both the tab bar and the dark table hooks are active. Each round pushes an autorelease pool, makes the three calls and pops the pool. One round runs first as a warm-up, so that lazy caches or shared instances made on first use don't count. Then I read vorla_device_live_objects, run 10000 more rounds and expect the same count. Comparing exact counts instead of allowing a margin catches even one leaked object per round. The test needs device/runtime/object.h for the pool calls and the live-object counter.